The name-entry test file does not match the project's formatter style. A trailing comment's spacing is off, and the table of character-cycling cases has column padding that the formatter would lay out differently. Bring the file in line with the formatter so format checks stay clean.

This is whitespace only. In SetUp, the comment after NewUser() sits one space closer than the one after LockKeys(). Trailing comments on consecutive lines are aligned, so NewUser's comment needs one more space to line up. In the cases table of CharactersCycleThroughTheBlankInBothDirections, the first two rows carry extra padding between some entries. The formatter's column alignment pads each entry only to the widest entry in the same column, so the surplus spaces go. The last row, which holds the out-of-range comment, already fits that layout and stays as it is.

Nothing about behaviour changes. The from, key and to values in each case stay the same, including the out-of-range 200 case that maps to 33. The cleanest approach is to run the project's formatter over the file rather than hand-tune the spacing, so the result matches what the format check expects. The test itself should still compile and pass unchanged. Other files may need the same formatting pass, and that is probably worth checking.